In small terminals several screens lose information without saying so. A full help window with too few rows silently drops the keys that don't fit. The script editor at 80x24, French user settings at 60x16 and an auction's terms at 60x16 keep their side margins and cut words, captions or names instead. A failed character inspection still offers focus and scroll keys for panels it doesn't show. The script list must also draw at the least size it names. I want all of these fixed and pinned by small-size tests with reference frames, because users on small terminals currently can't tell what is missing.

Today tipwell's ViewAllIn builds the full help column by column, `rows` keys per column, and stops at the first column that would overflow the width. If even the first column is too wide, it cuts the lines. Otherwise it returns the columns that fit, and the remaining keys simply disappear. At 80x24 the script editor's rule list has twenty keys but only eight rows under its panes, so most of them vanish and nothing tells the user. I want the last visible place to hold a "…" mark whenever keys are left out. renderColumn must not draw a separator or description for that mark, because it has no description. The FullHelp unit test at minimum height will change with it: its single row becomes the first key and a mark.

There are edge cases in placing the mark. It replaces the last key shown, and because it is narrower, one more slot (count + 1) might fit. That slot can open a new column, so I have to measure it instead of assuming. If a single key is all that fits, there is no room to swap it for a mark, so I cut that key one cell short and let cutLines' "…" do the marking. Finally, if even the marked view is too wide, I fall back to cutLines.

The character inspector's OnEnter already knows whether `character` holds a value. When it doesn't, the screen has no panel to focus or scroll, yet NextFocus, Scroll, PageUp and PageDown still appear in the help, and Update still feeds messages to focusManager. The fix is to toggle those four bindings' visibility with tipwell::SetKeybindVisible from character.has_value(), and to skip focusManager.Update when there is no character. The test should check each key with IsKeybindVisible. It should also press tab, down and pgdown and expect the frame to stay identical to the one before.

The margin cases belong to the screens themselves: the script editor, user settings and the auction dialog. Each of them probably needs to give up its side margins before it cuts text. Those layout changes still need a look in their own files. The script editor's own tests will shift because its information pane widens from 11 to 13 cells. Its titles, labels and the name cut change accordingly, for example "Careful fi…" in place of "Careful …". In this test file I pin the results through reference frames: a new script's description placeholder breaking between words, a French check-box caption, and the bidder and seller names in the auction inspect dialog.

For the script list, I want it to render without the "too small" notice at 48x16, 40x16 and 36x14, in both the standard and the full world. At 30x10 it should say it is too small, and then draw at the size it names, which ExpectTooSmallThenDrawsAtTheNamedSize checks. Its rows have to keep their height whatever their texts, so an over-long line ends in "…" instead of wrapping. Running under both worlds matters because the full world has longer texts. A final frame at 40x16 after the full-world pass fixes the appearance.

All of these tests go in SmallSizesTest next to the existing ones and use LogIn, SetWindowSize, OpenDrawn, PressDrawn and ExpectFrame. The new reference frames must be recorded to match: 80x24-scripteditor-rulelist-help, 80x24-scripteditor-new, 60x16-usersettings-fr, 60x16-ahbuy-inspect, 40x16-full-scriptexplorer and 80x24-characterinspector-failed. For the failed inspection, I stub GET /character/inspect to return 500 before pressing enter.